The blocking download routine stops on a size bound but can wait forever when a server stalls or trickles data slowly. Downloads need bounds on total time and on sustained low speed as well as on size. The callers, including this test, must set these bounds together, and the test's checks should stay as strict as they are now.

Today the test passes `maxBytes` to `URLDownloadToFile` as a bare `qint64` third argument. The routine is gaining a `TDownloadLimits` parameter that groups the size bound with a total-seconds bound and a low-speed rule. So I pass `{maxBytes}`. That sets the first member and leaves the other members at their defaults: no total bound, and a failure after 60 seconds below 1 byte a second. The test exercises only the size bound, so its behaviour should not change.

The test still has to pin down two things. The file holds "0123456789" when the transfer is written and "older" when it is not. The folder lists only "GTivona75.exe", and because the listing includes `QDir::Hidden`, this also catches a leftover dot-named temporary file.

`handOverWithoutGTivona` checks the marker file's text with a string built by hand. The hand-over test builds the same string for the "old saved" case. I am moving both to a shared `markerRecord(path, cwd, saved)` helper, probably in the test support code, so the format lives in one place. I still need to check that the helper yields exactly "args 0\nself …\ncwd …\nold not saved\n" for `false`, and likewise for `true`.